Each row of the work list keeps its own copy of the full path text. On a million rows that costs a lot of memory, since rows in the same folder repeat that folder's text. Rows should share their folders and keep only their names. Paths must still show and compare as before.

This class forwards the ListRows interface to its RowStore, m_store. Today it passes along path(row), isFolder(row), contains(Path) and its own addAtTop(Path, bool). ListRows is moving to rows made of a folder from a shared FolderTable, a name and an EntryKind. In the base class, path() and isFolder() become non-virtual helpers built from folder(), name() and kind(). My overrides of them would no longer compile, so they go. Instead I forward folders(), both the const and the mutable one, plus folder(), name() and kind(). This way the base path() resolves against the store's own table and not a separate one.

contains now takes a FolderId and a NameView, and forwards as before. addAtTop gets the new signature. Its body, which probably signals an insertion around m_store.addAtTop, needs the same update. A test should check that adding a row through this class gives the same path() text and contains() result as the store, and that insertion notifications still fire.